Reading the MCP status file gives an answer with no detail: a missing file, an unreadable one, a folder or device, an oversized file, malformed JSON and JSON missing the expected members all come back as the same "no status." The doctor report needs to tell people why there is no status so they know what to fix. Reading the file should return the status when there is one, and otherwise the specific reason it could not, including the errno where the operating system supplied one.

Today `MCPStatus::readFile` calls `readRegularFile` with `maxFileBytes`, and if bytes come back it hands them to `decode`. Either failure step collapses to `std::nullopt`. The file read already records why it failed, in `file.failure` and `file.error`. `decode` likewise hides whether the text was not JSON or was JSON of the wrong shape. That information is lost before any caller can report it.

I'll change the return type to a variant of `MCPStatus` or a failure record. The record holds a reason and an errno. I could keep `std::optional` and add a separate out-parameter, but a variant makes the caller handle both outcomes. The mapping needs care. `cannotOpen` with `ENOENT` or `ENOTDIR` means nothing is at the path, so it counts as absent. Any other open error, and any `readError`, counts as unreadable and carries the errno. `notRegularFile` and `tooLarge` carry no errno. For decoding I'll call `JSONValue::decode` directly instead of `decode`, so I can tell "not one JSON text" apart from "`fromJSON` rejected it." `decode` and `fromJSON` themselves keep returning optionals. The header comment should stop saying a FIFO or huge file "counts as no status." It still needs `<cerrno>` and `<variant>`.

Tests should cover several cases. A file of exactly 65,536 bytes reads as a status, and one byte more is `tooLarge`. Empty text and a truncated object are `notJSON`, while `{"enabled":true}` is `wrongMembers`. A missing path and the empty path give absent with ENOENT, and a path below a file gives ENOTDIR. A directory and /dev/zero are not regular files. A chmod 0 file is unreadable with EACCES unless the tests run as root. A symlink to a status file should be followed. Any caller of `readFile`, probably the doctor, has to adapt to the new type.